When one question bank is set up under two lesson codes, such as ТЕСТ and TEST, the school server's one-attempt rule can be bypassed: a pupil who has already played the lesson under one code can start it again on another machine under the other code. The server should treat both codes as one lesson and refuse the second attempt. The stored record should stay under the code the first game was started with.

I want a server-game test that ties down how the school's guard treats two codes that name one bank. Machine kab-1 plays "тест" as "Сидоров С.С." to level 2 and flushes the link. Machine kab-2 has a settings file where both [ТЕСТ] and [TEST] point to lesson.faq, and it starts "test" as "сидоров с.с.". The game should not start: CurrentLevel stays 0 and the errors are exactly the usual refusal text. The server should still hold a single record, filed under ТЕСТ with the name as a typed it, so nothing is written under TEST. The different letter case in the lesson code and the pupil's name also checks that lookup ignores case.

The local journal is getting the same rule for a game left unfinished under the other code. Because the two must agree, I'd probably work out a bank's identity in one place from the resolved bank file. Comparing code strings, or going by the bank's path alone, would not catch this. I still need to check how the server and the client actually match attempts.